Adding a ROM whose name contains a space to the roms config inserts a new line every time and never removes it: a second insert adds a duplicate, and removal leaves the entry behind. Names with spaces should be found, deduplicated and removed like any other.

InsertEntry and RemoveEntry scan the section's slots and compare Normalise(entries[i]) against the raw name. Normalise strips spaces from the line, but the name is passed through untouched. So "MY GAME.ROM" is never equal to the normalised "MYGAME.ROM" on the line. InsertEntry therefore never sees the existing entry and adds another one, and RemoveEntry never finds anything to take out. The cure is to compare both sides in the same form by normalising the name as well. I keep the line-side normalisation as it is, and I don't reject or rewrite names with spaces at the caller, since the line written out should keep the name as given.

The fuzz harness's Listed helper has the same one-sided comparison and has to normalise the name too. Once it does, its carve-outs that skip the checks for names containing a space can go, so those names get the presence check and the round trip as well. The existing test expected the wrong behaviour. It should instead insert "MY GAME.ROM", insert it again with no change, then remove it and get the original bytes back.